Some ZIP archives that the classic unzip extracts without complaint are refused outright by our extraction. These include a 0xFF byte after the extra fields, an extra field running past its block, a torn extra field, a comment said to reach past the end of the file, and a Zip64 field shorter than its values. Users should get the same members unzip gives them. An archive missing a Zip64 value should still fail as a format error.

Today `archiveSource` hands libzip either the file as stored or, in the false-Zip64-locator case, the file followed by a copy of its end record. libzip checks the central directory strictly, so any of these quirks makes it refuse the whole archive. I don't want to patch libzip or write a second reader. Instead I'll generalise the false-locator trick. The engine reads the directory itself and keeps the stored bytes up to `tailAt`. After those bytes, libzip is shown a cleaned copy of the directory in `tail`. `DirectoryFacts` then records how the archive was shown (`Shown`). When libzip's entry count doesn't match the engine's members, `ArchiveView` should drop `members` and `tail` but keep the other facts. Before, it rebuilt the facts and kept only some of them.

The extraction tests need to pin each case against what unzip produces. Three of the cases should give file_id.diz and readme.txt with return code 0. A torn extra field should give only file_id.diz. The comment that runs past the end should give all four files. A missing Zip64 value should give code 3 and no files. For the overrun archive I'll also check that the first file's modification time is 1000000000, so the timestamp field is still honoured. On saving, the overrun and long-comment archives should be reported as "read past but not written back".